The scroll bar is slow to repaint. The application's style draws it without a clip rectangle, and the raster engine then hands each line's pixels to its thread pool as one-pixel spans, which costs far more than the drawing. Repaints should cost what the drawing costs, and the bar should look the same.

Today ScrollBarWidget inherits QScrollBar's constructors and paints through whatever style the application sets. It already keeps repaints rare by updating only where the thumb stood and stands. The remaining cost is in the painting itself. With no clip rectangle set, the raster engine splits the style's lines into one-pixel spans and passes them to its thread pool. With a clip set, it writes them straight into the image. So I want the bar's painting clipped to the bar's own rectangle and otherwise left to the style.

A QProxyStyle that saves the painter, intersects the clip with option->rect, and clips only for CC_ScrollBar keeps the pixels the style's own. I can't wrap QApplication::style() itself, because a proxy takes ownership of its base and the application's style isn't mine to give away. So I create a second instance with QStyleFactory by the style's name. One instance serves every bar, parented to qApp and held in a QPointer so it can be rebuilt if it goes away. If the name can't be created, the bar keeps drawing unclipped in the application's style.

The header needs an explicit constructor taking the orientation and parent, which means callers using other QScrollBar constructors need a look. A test should check that the bar renders the same pixels as before and that a bar still works when no clipped style is available.